Code that saves and loads machine state repeats small helpers that belong with the general utilities. It has a private guard that takes the core lock only when the caller does not already hold it. It also converts each narrow name (data folder, states folder, state name, extension) to a wide string by hand before building a path, and the mount command does the same for the file it opens. I want these call sites to use shared facilities instead: narrow text passed straight to path building, and a common lock guard. State file locations and locking behaviour must stay exactly as they are now.

Today SaveStateToStream, SaveStateToFile, LoadStateFromStream and LoadStateFromFile each build a CoreLockUnlessHeld from coreLock_ and the lockHeld flag. That class is defined in the anonymous namespace. It stores a null pointer when the lock is already held and otherwise calls Enter on construction and Leave on destruction. Beside it sits Wide, which runs FromNarrow on its argument and turns a null pointer into an empty string. StateFilePath and the shipped-states fallback in LoadStateFromFile pass kDataFolderName, kStatesFolder, the machine's state name and kStateExtension through Wide before calling MakeDataFolder and JoinPath. MountCommand in another file does the same conversion by hand before constructing a PathString.

None of this is specific to save states. An "enter unless already held" guard is just a scoped lock that accepts a null pointer. Narrow-to-wide conversion for path parts belongs in the path layer, not in every caller. I will replace the private guard with ScopedLock given either &coreLock_ or nullptr, and keep a short comment saying the caller may hold the lock. I will pass the narrow constants and names straight to MakeDataFolder, JoinPath and the PathString constructor. I could keep CoreLockUnlessHeld and move it to a shared header, but a second guard type would duplicate ScopedLock for a single branch. I could also keep Wide as a public utility, but then every caller still has to remember to call it.

This only works if the supporting pieces behave as the removed helpers did. I still need to confirm that ScopedLock, given a null pointer, neither enters nor leaves anything. I also need to confirm that MakeDataFolder, JoinPath and PathString accept narrow text and convert it the same way FromNarrow does. Otherwise ASCII names would still match but any non-ASCII state name would resolve to a different file. Null input is the subtle case. Wide mapped null to empty. In LoadStateFromFile, the value from machine_->GetStateName() goes straight into JoinPath for the shipped path. Whatever overload receives it must tolerate null, or I must show that the earlier StateFilePath call (which returns an empty PathString on some condition) already rules that out. I will check what that early-return condition actually tests. The StringW() arguments for the empty components stay as they are, so overload resolution must not become ambiguous when narrow and wide arguments are mixed.

Nothing else in this file depends on Wide or CoreLockUnlessHeld. Once the calls switch over, both definitions go, and the anonymous namespace keeps only the constants. Any other file that built its own narrow-to-wide path by hand, like MountCommand, can be simplified the same way. I will search for more FromNarrow uses next to path construction.

For tests, I want the lock pinned down in both modes. Calling each save and load entry point with lockHeld false must take and release coreLock_. Calling it with lockHeld true while the test holds the lock must not deadlock and must leave the lock held afterwards. For paths, StateFilePath with an empty folder and the shipped-states fallback should give the same PathString as before for a known state name, including one with non-ASCII characters. A null state name should not crash.